A number in a source file with a leading zero, such as "radius 010", is read as octal today, so it silently becomes eight. Such numbers should be refused as wrong usage, while "0x" hex in sources keeps working. Command-line numbers stay decimal only, with "010" meaning ten.

Today `tool_parse_number` accepts decimal only: an optional '-', then digits. A leading zero changes nothing, and hex, other signs, spaces and trailing characters are refused. That fits the command line. Source files, though, need "0x" hex, and going by how they behave they probably go through a more permissive conversion that also takes a leading zero as octal. I want one strict rule for sources: decimal, or hex after "0x", with an optional '-'. A '0' followed by more digits is refused rather than guessed at. I won't reread "010" as ten in sources, because anyone used to C would expect eight, and refusing is the only answer that can't mislead.

The command line keeps its documented meaning, so it needs its own decimal-only parser. A shared digit checker can take a base of 10 or 16. Edge cases: a lone "0" and "-0x1F" still pass, while "0x" with no digits, "-010" and "00" fail. Every caller has to be sorted into source or argument parsing, which still needs a look. Tests should pin two things: "radius 010" gives exit 1 with no output tag, and "radius 10" succeeds.